Stroking a single-pixel-wide line is slower than it needs to be. Most segments of a drawn path are only a few pixels long and lie wholly inside the clip, yet each one still goes through the general clipped line drawer and pays for its set-up. Such lines should draw faster. The result must not change: the same pixels for every pen kind (solid, dashed, invisible, copy or xor), and the dash phase must advance by the line's length exactly as it does now.

Right now StrokeLine, once ClampWidth(st.width) is 1, always hands the segment to DrawThinLine with the intersected clip rect. That routine probably sets up clipping on every call, even when both endpoints are already inside the rect. There is already a 32-bit walk without clipping, ThinPolylineInside, used for polylines. It is templated on whether the pen is dashed and on whether andMask is zero. I want to send short, fully contained lines through it as a two-point polyline.

The guard is that c contains both a and b. Every pixel of a straight line lies between its endpoints, so the walk never leaves c. Then I pick a template by pen. If dash is kDashNone, nothing is drawn, but phase still has to move on by max(|dx|, |dy|), mod 16. A non-solid dash gets the dashed version. A solid dash splits on andMask == 0, which is the fast copy case. I don't add a new walker, and I don't speed up DrawThinLine itself, because that would risk drifting from the polyline path's pixels. I still need to check that ThinPolylineInside with closing false and a zero offset really matches DrawThinLine's pixel formula and phase handling for a single segment, including a zero-length line where a equals b.

The test has to pin down both outputs for each pen kind. The kinds are solid copy, solid xor, the 0x3333 dash, and kDashNone. It uses random endpoints in 10..49 on a 60×60 surface, so every line falls in the fast path. The expected pixels are ExpectedLine, kept only where dash bit 15 - ((start + i) & 15) is set, with i being the major distance from a. The final phase must equal (start + length) & 15.